The event tab's entry grid and the alarm page's number grid each run their own in-place editing machinery. Each page copies the same record-text conversion and pick-list filling helpers, tracks the edited cell by hand, and handles the pick list closing in its own way. Every grid fix then has to be made twice, and the two pages can drift apart in how editing a cell behaves. Both grids should show their cells straight from the record and open the proper pick list for a cell in one shared way. Behaviour the user sees should stay the same.

Today EventTab keeps a QTableWidget, sgZdarzenia_, that it fills cell by cell. It sets the drag tooltip on each row's number item. It remembers the cell being edited in editRow_ and editCol_, and it connects every PickList's closedUp to PickListClosed, which works out which column the choice belongs to. It also overrides GoToCell. The .cpp carries its own FromRecord and FillList built on Cp1250 conversion and a bytes role. AlarmsPage has a near copy of all of this, and on top adds an eventFilter for keys and mouse. The cause is simple: a QTableWidget owns its items, so each page has to push text into them and pull edits back out itself.

I want the grid to read from the record rather than hold copies. A RecordTableModel takes the entry count, the column headers and a text callback, so EventTab only provides EntryText(entry, column). Writing goes back through a writer callback, StorePick(entry, column, picked), which returns whether the store took. The number tip becomes a setting on the model instead of a loop. Choosing and placing the pick list moves into a GridEditors helper, driven by ChooseEditor(entry, column). That removes editRow_/editCol_ and PickListClosed. I prefer this to pulling only the helpers into a shared header, because the hand tracking of the edited cell is the part that is really duplicated. The accessor for sgZdarzenia now returns a GridView, so any caller or test that uses it as a QTableWidget needs a look. The same goes for removing GoToCell, which may now fall back to a shared default.

The model knows nothing about which event is on screen, so EntryText needs to know it. I keep it in shownEvent_, which starts at -1. PrintEvent has to set it before it refreshes the model, and EntryText has to cope with -1 before the page is opened. StorePick must reject a pick with no valid item, and column 0, the Lp. column, probably has no editor, so ChooseEditor returns nothing there.

AlarmsPage gets the same treatment. While I am there I also give its six unit and sign labels clearer member names but keep their object names. Tests should check that the grid text matches the record after PrintEvent. They should check that a pick in each column lands in the right field of the shown event, and that double-click still opens the right list.